After a command line is parsed, the command name it reports is empty whenever the last word of the line is "--help" or "--version". That guess is wrong when the word is ordinary data, for instance a positional given after "--" such as `prog cmd -- --version`. In that case the real command is lost, and any later usage fault is blamed on the program instead of on that command. The command name should be empty only when the line really asks for help or the version. In every other case it should name the command that was read, whatever the final argument is.

Today `parseCommandLine` gets the normalised line from `LineReader::read` and then inspects `line.back()`. If that token is "--help" or "--version" it blanks `commandName`, and otherwise it asks the reader. This recovers after the fact something the reader already knew: inside `read`, a help or version request comes back through exactly two paths. One is `takeOption` returning a line early. The other is `isHelpCommand()` leading to `helpRequest()`. A normal command line, by contrast, is assembled from globals, the command name, options and probably positionals. If `--` was given, positionals are taken verbatim, so a positional spelled "--help" or "--version" can sit at the end and fool the check. I don't know for certain whether an option value could also end up there, since `isProgramOption` already refuses a bare one, but the positional case is enough.

I'd rather have the reader record the fact where it happens than make the string test smarter. I'll route both early returns through a small private helper. It sets a `request_` flag and passes the line through unchanged. `commandName()` then returns "" when `request_` is set, even if a command was read before the help option turned up. `parseCommandLine` just takes `reader.commandName()`. This keeps the knowledge of what counts as a request in one place. It also means `helpRequest()` or `takeOption` can change what they put last without breaking the caller. While I'm in there I'll also wrap the over-long `refuse` call in `takeOption`.

Tests should pin down a few cases. `prog cmd -- --version` and `prog cmd -- --help` must report "cmd" and reach the command normally. `prog --help`, `prog cmd --help`, `prog --version` and the help command itself must still report "". A plain `prog cmd arg` must report "cmd".